When exact search reranks candidates under the cosine metric, the query's norm is recomputed for every candidate row, even though it is the same for the whole query. With many candidates or high dimensions this is wasted work on a hot path. Reranking should compute the query norm once per query, and the distances and results it returns should stay exactly the same.

Right now `ExactIndex::distance(query, row)` takes the row out of `base_` and switches on `metric_`. In the Cosine case it computes `qn = sqrt(dot_double(query, query, d))` on every call. `finish` calls `distance` once for each entry in `heap` to fill `rerank`, so the query's self-dot-product is repeated for every candidate. I'll move the norm into a private `query_norm(query)`. It returns the norm under Cosine and 0.0 under any other metric, because only Cosine uses it. I'll also add a private overload `distance(query, qn, row)` that takes the precomputed value. The public `distance(query, row)` stays and just forwards with `query_norm(query)`, so its callers and its results are unchanged. I'm adding an overload rather than a per-call cache or a member field because the index is used through const methods and probably by several queries at once. An explicit argument avoids shared mutable state.

The norm is computed the same way, with the same expression, so the numbers should be bit-identical. The zero-norm guard that returns 1.0 still works, because a zero query norm still reaches the check. The header needs the two private declarations. Tests should check that cosine rerank results are unchanged, including the zero-query case, and that the L2 and inner-product paths are unaffected.